Saving is implemented twice. The XML document save and the settings file each carry their own copy of "write to a temporary file, sync, rename over the target", and each has its own way for tests to inject write failures. The two copies already differ in small ways, such as temporary file naming and how writes are batched, and any fix has to be made twice. I want one shared way to replace a file atomically, used by both savers, with one fault-injection hook for tests. Behaviour users rely on must stay: a failed save leaves the old file untouched and no stray temporary file.

XmlSaveFileEx does the whole job itself. It converts the path, rejects a path containing NUL or ending in a slash, and resolves a symbolic link with realpath so the link survives. It creates a ".nw-save-XXXXXX" temporary in the target's directory with mkostemp, gives it the old file's mode (or 0666 under the umask) through NewFileMode, and gathers the sink's pieces into StagedWriteBytes chunks through WriteAll. WriteAll also honours g_writeFailureAfter, which is set by XmlSetWriteFailureAfter. After writing, the code fsyncs, closes, renames, and calls SyncDirectory, unlinking the temporary on any failure. The settings file repeats most of this with mkstemp, its own NewFileMode and SyncDirectory, and a separate seam, SetSettingsWriteFunction.

The cause is plain duplication. Two seams mean two kinds of test setup. The settings test for a failed rename has to put a directory in the target's place, because there is no way to make only the rename fail. I could keep the XML version and have settings call into it, but it is tied to ByteSink and to XML's global seam. A small AtomicFile in base fits better. It would have Open, Write, Commit, Abort and IsOpen, plus one fault hook, SetFileWriteFault, that can stop after a given number of bytes, force short writes of a given size, or fail a chosen step such as Rename with a chosen errno. The XML save then reduces to opening the file, feeding Serialize a ByteSink that calls file.Write, and returning 1 only if Serialize and Commit both succeed.

The edge cases have to move into AtomicFile, not disappear. Open must still refuse a path containing NUL or ending in a slash. It must still follow a symlink to the real file, keep the existing file's permissions instead of the 0600 that mkstemp gives, and retry on EINTR. If Serialize fails, nothing is committed, so the temporary must be removed when the AtomicFile is destroyed. I need to make sure its destructor aborts. Short writes must be looped over. The 64 KiB staging done here exists to cut system calls. I need to check whether AtomicFile batches writes itself. If it does not, the XML save would issue one write per 4096-byte sink piece, so probably the batching belongs in AtomicFile.

Other parts must follow. XmlPathToNative and XmlSetWriteFailureAfter go away, so their declarations in the internal XML header and any tests that call them still need a look. SettingsFile swaps temporaryFd_, temporary_ and DropTemporary for a member file_. OpenForReading calls file_.Abort(), CreateForWriting sets createFailed_ from file_.Open, and Close tests file_.IsOpen(). SetSettingsWriteFunction and its hook disappear.

The settings tests move to SetFileWriteFault. Failures part way through use afterBytes, and short writes use writeSize. The rename test now writes the old file and injects EXDEV at the Rename step. The startup test uses afterBytes = 0. Each test clears the fault afterwards.

For XML I want tests like the settings ones. A fault after N bytes, for several N, must leave the old bytes and no temporary file in the directory. Writes of size 1 must still produce the full serialization. A rename fault must keep the old file. Saving through a symlink must keep the link and update the file it points to. The mode of an existing file must be preserved. A path with a trailing slash must return 0.